The dialog and activity-log classes used across the GUI tests (CMeshcfgDlg, LogLines, ActivityLog, LogSide and the sent/received frame colours) are being moved into the application's own `app` namespace so they stop sitting in the global namespace. The test suites still refer to them unqualified and no longer compile. They need to build and pass again with unchanged behaviour.

The session test refers to the dialog type in the file-local `enter` helper and in the fixture's `dlg()` accessor. It also uses the log's line model and the sent-frame colour constant when it checks that the "no reply" notice in `silentModuleIsSaid` ends up in the sent colour. All of these names are written bare. Once the application types live in `app`, those references no longer resolve. The same break probably hits the activity-log, port-window and network-window tests, and each of those needs the same treatment.

I could add a `using namespace app;` near the top, much as the activity-log test already does for `res`. But that pulls the whole namespace into every test file and hides which names come from the application. Qualifying each use with `app::` is local and explicit, so I'll do that. Types from `proto`, and helpers like `SimulatorBench`, stay as they are. Nothing in the test logic changes: the timeout waits, the 2000 ms check and the colour comparison stay identical. The tests themselves are the check, and they should compile and pass exactly as before.